On the initialization tab, a group number field can be left empty or set to zero. If the user then clicks the other tab while that field has focus, the tab switches before the warning about the bad number appears. The warning should come first and the tab should stay put, so the page never trails behind the tab bar.

Today eventFilter catches FocusOut on edGroupRSA and edGroupDSTU and, when IsFieldFocusMove says it is a move between fields, calls edGroupExit. That function warns when the text is empty, "0" or "00", and it is guarded by checkingGroup_. Clicking the tab bar is not covered. The tab widget switches pages first, so the warning pops up over the other tab. I will have InitTab remember which group field has the focus, set on FocusIn and presumably cleared on FocusOut. I will also add RefuseLeavingTab, which the main window probably calls before it switches tabs. It shows the warning through edGroupExit and returns true, which keeps the tab.

I am moving the empty/"0"/"00" test into a static IsBadGroupNumber so both paths check the same thing. A disabled field, for example RSA or DSTU with its checkbox off, must not block leaving the tab. The main window's tab-change hook still needs a look. A test should put focus on an empty group field, try to switch tabs, and check that the index stays the same and the warning is shown. With a valid number, the switch should go through.